The command-line converter gives every file one frame rate: 23.976 unless --fps says otherwise. Files recorded at other rates therefore come out with wrong timing. The wanted default is to take each file's rate from its own header and keep an explicit --fps as an override. Users also want to convert several files at once.

Today TConvJob keeps FrameRate as the text passed to the multiplexer and feeds it straight into MuxCommand for every file. Taking the rate from the header has to happen per file inside the job. So FrameRate gets a second meaning: either an -fps text or AUTO_FRAME_RATE. A private FrameRateOf(P) resolves it once per file when the mux stage starts. The header reading lives in a shared header-rate unit. The usage text says a header with no rate falls back to 23.976, so that is probably handled there, but it still needs a look. Resolving lazily in the mux stage keeps a header problem from affecting the split and audio stages.

For parallel jobs, RunBatch's loop body is the natural unit. I am splitting it into a public ConvertEntry(i, out) that shows the progress and step texts, checks Terminating(), counts FilesStarted and converts. It returns false when it does not begin the file. RunBatch then just breaks on false, so its behaviour stays the same. A batch runner can now drive single entries with their planned outputs. Tests should pin down that ConvertEntry returns false and leaves FilesStarted unchanged once the application is terminating. They should also check that an explicit rate is passed through unchanged while auto mode uses each file's own header rate.